The View menu's "Style Panel" and "Themes…" entries do nothing today. They are placeholders that can never be checked or run. Users need a style panel that docks below the canvas and can be toggled, with its open state remembered between sessions. They also need a context bar above the canvas for quick styling of the current selection, and a themes dialog. A chosen theme should supply the colours offered by the panel and the bar. It may also switch the window to dark or light, but that switch must not overwrite the user's own light/dark preference.

Right now the main window header declares setDark(bool) and carries a theme toggle button. It has no style model, no style panel, no context bar and no theme controller. The command table registers "view.style" and "view.themes" as no-ops guarded by `never`. To make those commands real, the window has to own the new pieces and expose entry points the command table can call. Those are toggleStylePanel, showStylePanel, stylePanelShown and showThemes. Accessors for the style model, panel, context bar and theme controller let other shell code and tests reach them.

The style model is shared data that both the panel and the context bar read and write. I hold it in a std::unique_ptr rather than making it a QObject child, and pass it by reference to both widgets. The panel and bar themselves are ordinary child widgets held as raw pointers, as the existing members are. The theme controller emits appearanceRequested when a dark theme wants dark mode, and paletteChanged with twelve colours. On a palette change I reseed the model and refresh both widgets' colour slots. I also reseed once at start if the palette is already non-empty.

The subtle edge is setDark. If a theme's dark switch went through the existing path, it would probably be stored as the user's own choice. A later theme change would then leave the user stuck in dark mode. So I add a `store` argument that defaults to true, and the theme path passes false. Existing callers keep their behaviour without edits.

The panel's visibility comes from the "appearance"/"styleOpen" preference and defaults to hidden. showStylePanel should probably write that preference back. Tests should pin down these points:
- Toggling flips stylePanelShown and the command's checked state.
- A theme-driven dark switch leaves the stored appearance untouched.
- Reseeding updates the colour slots of both widgets.